When the database cannot be opened, the program reports a vague message ("数据库无法打开"), or a misleading one that points at dbconfig.ini. The message should instead name the database file and give the actual reason, such as a missing file or SQLite's error. This should hold both in the window and in every headless command.

Today the headless --report run against a home with no database exits with code 4. Its stderr only has to contain a generic "数据库无法打开", which tells the user neither which file was tried nor why it failed. The startup path is worse for a corrupt file: it blames the settings file dbconfig.ini, which has nothing to do with the fault. The cause is probably that the open failure is turned into a fixed string somewhere before the real reason is known. The fix is to carry the path and the underlying reason through to the message, not to add more fixed strings for each case.

The test for --report should compare the whole trimmed stderr exactly: "无法打开数据库文件 <path>: 文件不存在", built from home.DatabaseFile(). An exact match pins the format and catches leftover lines. The exit code stays 4. Alongside, the startup test should check that a corrupt file gives SQLite's "file is not a database" text. That holds both in the window and in --import, --export and --report, and none of them may mention dbconfig. The shared open code probably still needs a look.